When a think is stopped while the root is re-searching, with the full window, a move whose null-window search already beat the best, that discovery is lost. The aborted iteration falls back to an earlier choice. In the default search, a stop at that point should still name the new move. This matters because that long re-search is exactly where a deeper iteration finds its better move.

Today searchChild runs a null-window search for any move after the first, outside null-window frames. If alpha < v < beta, it throws v away and re-searches with the full window. At the root, if searchAborted is set once the child returns, the loop only has moveNumber to go on. It returns 0 for the first two moves, or otherwise partialResult, which reflects only finished moves. So the lower bound that proved the move better than alpha vanishes. I'll add an optional out-parameter, beaten, defaulting to nullptr so other callers are untouched. It is reset to noValue on entry and set to the null-window v just before the re-search.

The root then handles an abort with beaten set, in searchDefault only. It raises f.best, keeps the move at beaten, and returns partialResult. Classic mode must keep naming moves only after they finish. beaten is a lower bound, so the named value may sit below the finished value but must never exceed it. The header comment has to say so, since the full window may still fall back to alpha.

A test should stop a depth-4 iteration at spaced node counts. It should check that every nonzero result names an empty on-board cell with a value at most the full one. It should also check that the final choice sometimes appears with a smaller value only in the default search.